Many UI tests save a document with a passphrase the same way. Each one writes four identical lines: it queues the file path in the fake dialogs, picks the "with a passphrase" choice, queues the passphrase twice, and presses Ctrl+G. This happens in the protected-document tests, the lock tests and their shared helper. The repetition is noisy, and the point of each test gets lost in the setup. If the save sequence ever changes, every copy has to be found and fixed by hand. I want that routine step to read as one clear action in each test, with behaviour and assertions left unchanged.

Today a test saves a protected document by driving the scripted dialogs directly. It sets `h.dialogs.files` to the target path, sets `h.dialogs.choices` to `{0}` with a comment saying that means "with a passphrase", sets `h.dialogs.passphrases` to the passphrase twice (entry plus confirmation), and calls `h.ctrl(Qt::Key_G)`. The same four lines appear in `saveReopenAndSaveAgain`, `savingAsPlainTextAsksFirst`, `ageOpensWhatWasSaved`, `theWindowCannotCloseWhileTheKeyIsDerived`, `theWindowWritesTheDefaultWorkFactor`, and twice in `anUnwritableFileIsSaidBeforeAnyQuestion`. In the lock tests they appear in `OpenChangedDocument`, `onlyAProtectedDocumentLocks` and `copiesAreSecretAndGoWithTheLock`. The only thing that differs between copies is the path.

The cause is that `Harness` gives tests no way to express "save this as a protected file". Every test has to know the dialog script in detail: the magic index 0, and the fact that the passphrase is asked for twice. I'll add a member function on `Harness`, next to `panel`, that takes a path and a passphrase. It fills the three queues exactly as the tests do now and then presses Ctrl+G. Putting it on `Harness` rather than making a free function in each test file means both test files share one definition. It also matches how `type`, `typeLines` and `ctrl` already read at call sites.

I'm keeping the helper narrow on purpose. It does not assert anything about which dialogs appeared. Several callers check `h.dialogs.Kinds()` right afterwards, and they expect different sequences. Two expect the full save, choice, passphrase, passphrase, message run. The unwritable case expects only save and box, because the error comes before any question. So the helper stays pure setup plus a keypress, and each test keeps its own expectations. The helper also leaves `dialogs.calls` alone. In `anUnwritableFileIsSaidBeforeAnyQuestion`, the `calls.clear()` between the first and second save stays in the test body.

There are edge cases to keep identical. The helper must assign the queues, not append to them, just as the current lines do with `=`. That way a second save in the same test starts from a fresh script. The passphrase parameter should be a `QString` so that `kPassphrase` passes straight through. I'll keep the "with a passphrase" comment inside the helper so the meaning of choice 0 is still documented in one place.

Other tests probably drive the save dialog in other ways: plain text, a different choice, mismatched passphrases, or cancelling. Those don't fit this exact pattern, and I'll leave them as they are. Forcing them through a parametrised helper would hide exactly the detail those tests exist to check. I should still grep the suite for any remaining copies of the four-line pattern so that none are missed.

No new test is needed, because this changes no behaviour. The existing tests are the check. Each converted test must still pass with the same assertions, especially the `Kinds()` comparisons. Those compare the dialog sequence and so confirm that the helper sets up the script exactly as before. The other checks confirm the save itself still happens: `IsProtectedFile(path)` for protection, `ReadBytes` for content not written in the clear, `h.form->Protected()` for state, and the derivation count for the key-derivation step.